The message dialog looks cramped. The text label sits inside a wide inset and leaves unused space above the OK button, so longer messages wrap early or get clipped. The text area should use nearly the full width of the fixed-size dialog, and the button placement should stay visually balanced.

TMsgForm is fixed at 415×145. Today the lines_ label sits at (12, 8) with a width of width() - 24 and a height of 96, so it ends at y=104. The OK button sits at y=110 with a height of 25. That leaves a 12-pixel side margin and a gap below the label that no text can use. Because the label word-wraps and centres its text, every pixel of width it loses means earlier wraps and a higher chance of overflowing the 96-pixel height. I am shrinking the insets to 4 pixels on the left, right and top, so the width becomes width() - 8 and the height 102, ending at y=106. I am moving the button down one pixel to y=111, so it ends at 136 and the bottom gap stays clear.

I am keeping the fixed geometry instead of switching to a layout, because the dialog is deliberately fixed-size. A layout would change the look far more than this spacing tweak needs. Around the same time, the help and about forms get their own small visual cleanups. A test should check that the label's geometry stays inside the dialog, that it does not overlap the okButton, and that the button stays horizontally centred.